The floor benchmark (pg_floor_bench) and the link benchmark each carry their own copies of the same plumbing. Both connect as the run's role, both check a run by counting export lines against bookings and then reset the database, and both parse MORVASK_BENCH_LINK_RTTS. The floor benchmark also starts the delay link and counts round trips per booking on its own. The copies have already drifted: the two parsers disagree on whether 0 is allowed. I want both benchmarks to behave the same way on these points and to stay that way.

Today the floor benchmark has its own ConnectTo, which builds the libpq keyword arrays from TheServer() for a given host and port. Its Checked reads the export file, counts newlines, calls ResetPg and clears the folders, and fails with "<who> failed" or a line-count message. Milliseconds parses the comma-separated round trips and rejects anything that is not a number greater than zero. Inside the link loop it converts rtt to microseconds for link.Start and waits with WaitUntilIdle for kLinkIdleWait, expecting one more connection than before. It then divides the flight delta by n. The link benchmark has near-identical versions: a connection built the same way in SelectOneMs, a CheckedRun, and a LinkRoundTrips.

The connection part is the easiest to share. The server module gets ConnectRunRole next to Connect, with the same keys and values ConnectTo used, and both benchmarks call it. For the rest I'm putting the pieces in a shared LinkRuns header that both files include. CheckedRun takes the measured seconds, the folders, the booking count, a name for the side and the failure string. That signature fits the floor benchmark, which times two different runners, Morvask_PG and RunFloor. It also fits the link benchmark, whose local wrapper becomes RunChecked and just passes in folders.Run. The link start and the flight count move into StartServerLink and FlightsPerBooking. Both report failure through the same string and return false or a negative number, so the call sites stay a single SkipWithError line. I'd rather do this than keep a private copy in each file, because the drift in round-trip parsing shows what the copies turn into.

For the parser I keep the link benchmark's LinkRoundTrips rather than Milliseconds. It has an explicit ok flag and already documents its rule: entries must be numbers of at least zero, and zeros are dropped. This does change the floor benchmark on one edge. A list such as "0,2" used to be rejected and will now run only the 2 ms link. A list of only zeros still fails, because main checks both !ok and rtts.empty(). Negative or non-numeric entries still fail through ok. The usage message still says "milliseconds > 0", which remains true of what actually runs.

One detail of the old Checked needs care. It counted lines first, then called ResetPg, then cleared the folders. The link benchmark's old version cleared before the run instead. The shared CheckedRun probably has to reset and clear after counting, since RunChecked no longer clears beforehand. Either way, every side must start from pending bookings and empty folders, and I need to check the shared body does that. The failure text is now whatever the shared function writes, so the floor benchmark's "the floor failed" wording may change.

Once these move out, the floor file no longer needs charconv, string_view or kit/Files.h, and its kLinkIdleWait goes. The link benchmark keeps its own kLinkIdleWait for now, and that still needs a look. The floor file also includes LinkRuns.h. The numeric-address hint from the old link.Start error should survive inside StartServerLink, because it is the one clue a user gets when MORVASK_PG_HOST is a name.

A test should pin down the parser edge cases: a trailing comma, a zero, a negative and a lone "0". It should also confirm that the flights per booking match the old calculation: the delta over n, taken only after the link has seen one more closed connection. Finally, a line-count mismatch must still skip with a message naming the side that failed.